Writing to or taking from an interface file goes wrong in three places. When a file server holds a lease on the file (Samba's oplock, an NFS delegation), the open fails outright. The window's writer should report the file as busy and try again later, and other callers should wait until the lease is let go. When the temp folder is a bind mount of the queue's own file system, taking the top entry fails and leaves the rest in the temp folder. A peer's stale swap is only reported, and a person has no way to inspect it and recover it. That is wanted as `xeb recover-entries PATH [--requeue-missing|--keep-file]`.

OpenLocked opens the interface file with O_NONBLOCK and retries only on EINTR. Any other failure becomes a reason: a missing file when it may not be created, "not a regular file" for ENXIO or EISDIR, and an error text otherwise. With O_NONBLOCK, an open that conflicts with a lease returns EWOULDBLOCK straight away. The kernel has asked the lease holder to let go, which can take up to /proc/sys/fs/lease-break-time. So a file that a Samba or NFS server holds for a moment makes a write fail hard, and the window's path never sees it as busy. I want the lease treated the way a held flock() already is. A caller that asked for LOCK_NB gets busy and comes back later. A caller that may wait keeps opening until the lease is broken or a stop is requested.

I'll pull the open into a helper that takes a mayWait flag, derived from whether LOCK_NB is in the lock operation. It keeps the EINTR retry and retries EWOULDBLOCK every 10 ms while waiting is allowed and no stop is requested. I prefer this to dropping O_NONBLOCK and letting open block. A blocking open would ignore stop requests, would hang the caller that must never block, and would reopen the question of FIFOs and devices that O_NONBLOCK keeps harmless. On EWOULDBLOCK, OpenLocked sets busy for the non-blocking caller with "is held by another program". For a waiting caller, EWOULDBLOCK can only mean it was stopped, so the reason reads "stopped while waiting for". I still need to check that StopRequested leaves errno alone, because the caller reads errno after the helper returns.

For the bind mount, PutInPlace calls rename() from the swap to the target. The device is the same, but two mounts of it make rename() refuse. I'll use platform::MoveWhole instead. It copies beside the file and renames over it, still under the lock. A copy does not carry the mode and owner that TakeModeAndOwner gave the swap. So after placing the file, I reopen the target read-only and non-blocking and apply TakeModeAndOwner again. The existing error text built from errno stays, so MoveWhole must leave errno meaningful on failure.

RecoverStaleSwaps decides per swap through an if-chain: another program's swap, our swap with the file present, or our swap with the file missing. I'll route that decision through platform::WhatToDoAlone, the table the databanks use, so both agree on what may be done alone. A consumer's swap always holds content, so that argument is fixed to true. The stat of the interface file now happens before the decision for every swap, not only our own. The message for a peer's swap gains the command a person can run, `xeb recover-entries`, quoting the resolved path.

That command's logic, RecoverSwap, probably lives in another file and needs the swap-name matcher, the stale-swap recovery and an opened, locked interface file. I'll expose thin wrappers in an internal namespace and declare them in a separate internal header. LockInterface maps create onto OpenLocked's flags and exclusive onto its lock operation, and hands back the file, its stat info and the reason. The command-line side parses one path plus at most one of the two choices, and the header documents the choices.

Tests should pin down the bind-mount case. That means a queue whose mode is 0604, one entry taken, the rest "SET b = 2" and "SET c = 3" in order, the mode kept, and the temp disk empty afterwards. It needs root and skips otherwise. A lease test would also be worth having if the test environment allows it. A process holding F_SETLEASE should make TryWriteEntryUnlessLocked report busy without writing or logging, and a plain TryWriteEntry should succeed once the lease is released.